Arithmetic with a small integer constant is slow in the bytecode interpreter. Loops full of things like `x + 1`, `i - 2`, `n * 3` or `i mod 4` each cost two dispatches: one to push the constant and one for the operator. Remainder of whole numbers is also slower than it needs to be for everyday sizes. These patterns should run faster. Results must stay exactly the same, including the sign of a zero remainder, modulo by zero, breakpoints, and values that are not plain numbers.

Today `Remainder` only has one integer shortcut. For whole operands below 9.0e15 it casts both to int64 and uses `%`, turning a zero result into -0.0 when `l` is negative. I want a cheaper 32-bit step in front of it. It applies when both magnitudes are at most 2147483647.0 and both values truncate to themselves as int32. I keep the same signbit rule for zero. I exclude `ri == 0` and `ri == -1` so the 32-bit division can never trap; those cases drop to the existing 64-bit path or further. NaN fails the magnitude test and passes through untouched.

The larger part is a handler that runs a `push.i` together with the operator word that follows it. It is selected once per buffer when the next word is add, sub, mul or mod in the typed form that `VM_FusesWithPushI` accepts. I still re-read that next word at run time, because a breakpoint may have been patched over it since the table was built. I also require at least 16 bytes on the stack and a real-kind value in the top slot. If any of that fails, or if mod has a zero divisor, I just call `DoPushI` and let the operator's own handler take care of errors and other kinds. On the fast path I overwrite the value in place. I then advance `frame->pc` by 4 and bump `nextIndex`, so the loop skips the operator's entry. That relies on the operator having no operand.

I still need to confirm that `DoMod` on two reals gives exactly what `Remainder` does. Elsewhere, the handler chooser needs the buffer end so it never reads past the code, and the header needs the declaration and the fusion predicate. Tests should compare fused and unfused results for add, sub, mul and mod, covering negative dividends that leave a zero remainder, mod by zero, non-real left operands, and a breakpoint on the operator.